QML warnings printed while a test runs are ignored, so a broken binding or runtime error in the UI passes silently. A warning during a test should fail that test unless the test says it expects it, and an expected warning that never comes should fail too.

Today the VelkCleanAppTest fixture sets up scoped Executor and Clock services backed by a manual executor and manual clock, plus in-memory defaults. Nothing watches the message output, so a QML warning goes to the log and the test still passes. The other QML-facing fixtures have the same gap. I want a small RAII guard that captures warnings for as long as it lives and reports any unexpected one as a non-fatal failure. Tests that knowingly cause a warning can declare it with expect(), which matches a pattern.

The guard has to be declared first among the fixture members. Members are destroyed in reverse order, so it is torn down last and still catches warnings raised while the services, engine or window are being destroyed. I add the same member to the sibling fixtures. The test for the guard should pin down three things, two of them with EXPECT_NONFATAL_FAILURE: an unexpected ReferenceError fails, an expected one passes, and an expectation that is never met fails. Any test that already emits a warning, such as the refused-bundle uninstall case, needs an expect() call.